Every line, rectangle and curve we materialise from a page arena carries its own copy of its stroking and non-stroking colours, dashing, marked-content id and tag. Vector-heavy pages often repeat the same few styles thousands of times, so we pay for those copies in memory and allocation. Glyphs already share equal styles within a page, and path items should share them too. Callers will read these properties through accessor calls rather than public fields. What each item reports must stay exactly the same, including rectangle point order and whether an original path or dashing is present.

Right now the materialiser turns each ArenaLine, ArenaRect and ArenaCurve into its layout item through path_item. That helper resolves both colour ids with color_of, moves the record's original_path and dashing_style into the item's make function, and then calls set_marked_content with the mcid and the resolved tag. So every path item owns two freshly built Color vectors, an optional dashing vector and an optional tag string. Records that differ only in geometry repeat all of this work. The glyph side already avoids it with a per-page style map plus a cache of the last style used, and paths need the same treatment.

My plan is to key path styles on what the arena already interns: the two ColorIds, the optional tag StringKey and the optional mcid. Comparing ids is cheap, and it avoids resolving colours just to test whether two records are equal. Dashing has no id, so it has to be compared by value. To avoid copying a dash vector on every lookup, the key holds a pointer to an optional DashingStyle. While looking up, that pointer refers to the record's own field. When I insert a new entry, I copy the key and repoint it at the dashing held inside the new SharedPathStyle, so the stored key never refers back to a record. This only works if style.get() returns an address that survives moving the handle into the map, so I need to check that SharedPathStyle keeps its PathStyle behind shared storage. Like the glyph path, I keep last_path_key and last_path_style, because consecutive paths usually repeat the same style.

original_path stays out of the shared style on purpose. It is per-path geometry and almost never repeats, so sharing it would only add entries to the map. LTCurve::with_style therefore takes the linewidth, the points as a span, the stroke, fill and evenodd flags, a pointer to the original path (null when there is none), and the shared style. A line builds its two points from p0 and p1. A rectangle gets its points from LTRect::corners on the bbox, and that has to keep the current order, for example {10,20},{0,20},{0,5},{10,5} for that box, even though the bbox itself is normalised. Records are now only read, not moved from.

The hash is FNV-style. It mixes both colour ids and uses ~0 as a sentinel for a missing tag and for a missing mcid; the mcid is first cast to uint32 so negative values hash consistently. It then mixes the dash length, the phase's bit pattern and each dash element's bit pattern, or a sentinel when there is no dashing. A dash containing NaN never compares equal, so such a record simply gets a style of its own, which is wasteful but still correct.

Other code has to change along with this. The layout types need PathStyle and SharedPathStyle, LTCurve::with_style, LTRect::corners, and accessor methods (original_path(), dashing_style(), mcid(), tag(), stroking_color(), pts()) in place of public fields. Existing tests must move to those accessors. The older make constructors are still used by tests, so they have to keep working on top of the shared style.

Tests should pin down a few things. A plain line reports no original path, dashing, mcid or tag, and still has its stroking colour. A rectangle keeps its point order, dashing, mcid and tag. A curve keeps its own original path while having no dashing. I would also like a test showing that two records with equal ids and equal dashing share one style, while a difference in dashing alone produces separate styles.